The analysis log mixes Chinese-only, English-only and bilingual messages, all written out inline where they are used. Fragment numbers also disagree: some messages count from zero while others count from one, so the same fragment can appear under two numbers. Every message should come from one place, be worded consistently, and number fragments the same way everywhere.

In walkChain the log lines are built inline. "找到碎片号" plus std::to_string(r) reports a found fragment, an English "get page info error,fragment NO" plus r reports a failed page record, and a Chinese-only line marks the end of the analysis. Here r is the zero-based recordIndex. The candidate ranking, lone-header and name-from-page-32 messages all print recordIndex + 1. So a user reading the log sees a fragment as N in one message and N+1 in the next. I could just add 1 in these two concatenations, but the wording would still be scattered across files in mixed languages, with no single place to change it.

I'm routing every message through a shared catalogue entry and reporter.say, passing r + 1 as the argument. The same page-info-error text is copied in record(), continueLoneFileHeader and here, so all three have to switch to the same entry, or the numbering drifts apart again. The session's pop-up messages move over the same way through tell. A test should check two things. Walking from a fragment whose recordIndex is 0 should report it as fragment 1. A page-recording failure should name the same number that the earlier found-fragment line gave.